On a slow X server the main window's UI thread stalls for tens of milliseconds whenever it paints while the server is busy, for example while the server copies the first full-screen frame or another client grabs the screen. The configuration dialog at start-up also opens before the window is on screen. Paints should stop blocking the UI thread, and the dialog should open only after the window's first frame shows.

Right now Tform1 lets Qt paint whenever an update comes in. Qt's X11 backing store makes a round trip to the server before it draws over a frame it sent earlier, so while the server is busy the UI thread just waits. My plan is to give the window a pacer, owned as a child and created in FormCreate once the event filter is installed. The pacer holds back update requests until the server has answered a question asked after them, then paints everything gathered as a single frame. Exposures still paint immediately, the way Qt does it now. Offscreen there is no server, so the answer comes on the next turn of the event loop. Code that holds the event loop for a long listing needs a way to force the paint, because the answer cannot arrive while the loop is held.

At start-up the dialog is opened from a zero timer, so it can land on top of the window's first full-screen copy. I'll route it through afterFirstExposure instead. If the window is already exposed, the callback is scheduled at once. Otherwise a helper watches for Expose and falls back after a second. Either way the real call is deferred by a 1 ms timer so the window's overdue timers get their turn first. Tests on a private X server should hold the server from a second client and check two things: the catch-up answer waits for the release, and the UI thread's timer gaps stay short while the server is held.